When qorvel-update is run with --json, a caller expects exactly one JSON document on standard output, whatever happens. Today that holds only when the product list cannot be loaded. Other early failures end the run and print nothing on standard output, only a message on standard error. Those failures are unreadable settings, a missing install type, a client type chosen without a control panel address, settings that cannot be saved, another run holding the lock, and a missing --download-only folder. Every early exit under --json should still emit a document that carries the exit code and an empty product set, so scripts can always parse the result.

RunUpdate has several points where it gives up before the plan exists. It cannot read the settings file. The install type resolves to itNone. A client type is being stored without KpIp. SaveValues fails while storing. The run lock is held or cannot be taken. The --download-only folder does not exist. Each of these writes a line through TConsoleLines and returns an UpdateExit code. Only the list-load failure also writes JsonDocument({}, UpdateExit::ListUnavailable) to console.Out when options.Json is set. So under --json most early ends leave standard output empty, and a consumer that parses stdout gets nothing and has to fall back to the exit code alone.

The list-load branch already shows the right output: an empty product set plus the code. I don't want to copy that if-block into six more places. I'll define a small lambda at the top of RunUpdate that takes the code, writes the empty document when options.Json is set, and returns the code. Every early return then becomes early(code). It captures options and console by reference, which is fine because it only lives inside the function. A helper outside the function would work too, but it would have to take both options and console, and the lambda keeps the rule next to the returns it governs. The list-load branch switches to the same lambda, so its behaviour stays the same.

This covers the returns before the plan, up to and including the download-folder check. Returns after the plan is built already produce their own document, and they stay as they are. The usage errors from argument parsing happen before RunUpdate is entered, so they are outside this. Whether --json callers want a document for a bad command line too is a separate question. The human-readable lines still go out through lines.Line as before. The document is written in addition to them, not in place of them.

Elsewhere, main now keeps a duplicate of the real stdout as console.Out under --json and points file descriptor 1 at stderr. That way anything the setups print cannot corrupt the document, and the early document lands on the preserved stream. The headless list loader also sets the web server after loading, as the window does. I'll leave that to its own file, but it runs in the same path.

Tests should drive each early exit with Json on and check that console.Out holds exactly one document whose code matches the returned exit code and whose product set is empty. The cases are a missing install type, a client type without a control panel address, the lock already held elsewhere, and a nonexistent download folder. With Json off, the same cases should leave console.Out empty and keep the existing messages. A dry run should still skip the lock, so no Busy document appears when another run holds it.